The watch tests check clock and ISO time stamps with googletest's regex matchers. On Windows, googletest supports only a simple regex syntax, so patterns using bracket classes and counts like {3} do not work there. The tests should behave the same on every platform.

Right now the time-stamp test runs ClockText through testing::MatchesRegex with a pattern built from bracket classes and an escaped dot. Other watch tests also use MatchesRegex and ContainsRegex, with ^, $, {3}, groups and alternation. googletest uses POSIX regex on Linux but its own simple regex on Windows, and that simple form has no bracket classes, no counts and no groups. So these checks are probably wrong there or fail to compile the pattern. This test file already uses std::regex_match for the ISO text, so the fix keeps to the standard library.

The shared test header gets ECMAScript-based MatchesPattern and ContainsPattern matchers, and the MovactlTest files switch to them. This unit test may not include that header, so here I call std::regex_match inside EXPECT_TRUE directly. I stream ClockText(time) into the failure message so a mismatch still shows the text. The test still pins the exact .250 milliseconds with a whole-string match.